The camera library's C interface is written out by hand on the loader's side, and nothing checks the test fake against it, so the two can drift apart without any build error. The fake should be held to the same declarations, and tests should be able to tell how many previews were started.

Today the fake defines ML_StartPreview and its sibling calls with no prototype in scope. The loader holds its own hand-written pointer types and probably finds the calls by name at run time. A changed parameter list on either side would still compile and link, and would only show up as wrong behaviour. I want one shared C header, ext/ml_camera/ml_camera.h. The loader will derive its pointer types from it with decltype, and the fake will include it so the compiler checks every definition. Because the fake is C and the loader is C++, the header probably needs extern "C" guards, and I still need to check that. In the FAKE_INCOMPLETE build the stop call is left undefined. A declaration without a definition is harmless there, since that build exists to test a missing symbol.

For the tests I am adding a static counter. ML_StartPreview raises it on every call, whether or not the address matches and so whether it returns 7 or 0. FakeStartCount reports it to the tests. The counter is never reset, so tests should compare values before and after a call. A test should check that one start through the loader raises the count by exactly one. It should also check that a rejected address still counts as a start.